Deleting a filtered selection in a large file, where the chosen rows lie far apart, freezes the window for seconds once tens of thousands of rows are involved. Undo and redo of such a deletion are just as slow. The deletion should be one quick change that undo and redo restore exactly, byte for byte.

Today RemoveRecordsCommand::redo splits the sorted rows into runs with runsOf and calls takeRecords once per run, working from the last run back to the first. undo puts each run back with putRecords. Each of those calls costs a pass over the whole record list and emits documentChanged. A filtered selection of alternating rows has as many runs as rows, so the work grows quadratically and the views are told to change thousands of times. My plan is to keep the per-run path for a few runs, where fine-grained view updates are worth keeping, and above a small threshold (16 runs) to take or put all rows in a single pass. That pass rebuilds the list with a merge against the ascending row list and resets the model once. The reset loses the finer signals, but with that many runs a reset is cheaper for the views too. The command must store rows ascending and each only once, as the merge relies on that.

The header gets two model methods, one to take scattered rows and one to put them back. The test should build 300 records and remove the 150 odd rows, which is far more than 16 runs. It then checks that documentChanged fires exactly once, that the remaining codes are 0, 2, 4 … 298, that undo fires once and restores the original bytes, and that redo gives 150 rows again.